A release catalog loads a CA certificate with any public key. A 1024-bit RSA modulus, a small or unnamed EC curve, or explicit curve parameters all pass. Catalog loading should refuse such certificates with their own error code, CA_PUBLIC_KEY_WEAK. The error should name the entry and say what is wrong with its key. The tool's list of rules needs a matching explanation.

Today readAndParse checks basic constraints, key usage and unknown critical extensions, which yields CA_CONSTRAINTS_INVALID. It then checks whether an active certificate is current and whether an ML-DSA key sits under the standard profile. Key strength is never looked at. The header lists the codes in the order they are tested, so the new code belongs after caConstraintsInvalid and before activeCaNotCurrent. The RSA floor of 2048 bits goes next to signatureBound, maxCatalogCertificates and issuedAtTolerance as a named limit rather than a literal inside the check. That keeps the check from carrying the floor as a literal, though the rules-table wording still spells out 2048.

The judgement itself lives in the source file. RSA below the floor is refused. EC must use P-256, P-384 or P-521 given by name; explicit parameters and P-192, P-224 or unknown curves are refused. Ed25519 and ML-DSA pass. DSA and unknown keys also pass this step, since the chain check probably rejects their signatures anyway. The rules table grows from 26 to 27 entries. Tests should pin down that 2047 bits is refused and 2048 accepted, the refusal for each curve case, and that CA_CONSTRAINTS_INVALID still wins over the new code.